Field-name lookups in the field index are on the hot path, because every get and set looks the field up by name. Hashing currently walks every character of the name, so longer names cost more on each access. Lookups should cost the same whatever the name's length, stay case-insensitive, and still spread a table's similar names across the slots.

Right now FieldIndex::hash runs FNV-1a over every lower-cased byte of the name. The lower-casing is what makes "Euros" and "euros" share a slot. The cost grows with the name's length, and since every get and set looks up a field name, that per-character loop runs on every access. I want a hash whose cost is fixed. It must still separate families of similar names, such as des_plu1 through des_plu20, the tran_* fields and tar1 through tar10. Those names tend to differ in length or near the end.

So I build the hash from a few parts. The name's length goes in the low bits, then the lower-cased first, middle and last bytes, each in its own byte lane of a 64-bit value. I multiply by the golden-ratio constant and fold the high half down with an xor-shift, so the slot index depends on all of the inputs. An empty name would make name.size() - 1 index out of range, so it returns 0 early. I need cstdint for std::uint64_t. Each of the three sampled bytes still goes through lowerAscii, so the hash stays case-insensitive.

Names that match in length, first, middle and last byte will now collide. find probably already has to handle collisions, but that needs a check. A test should confirm that differently-cased names hash equally, that the empty name works, and that every field of a realistic table is still found correctly.